When someone edits the calendar permission in system.json while the simulated helper is running, observers of the calendar store hear nothing. They keep the stale access state until some other change happens. A permission change should be notified as a store change, the way the platform's store-change notification does it. Edits to unrelated settings should not be notified.

Right now SimEventStore::observeChanges only watches the calendars tree. The only place that notifies a permission change is answer(), when it rewrites system.json after a prompt. An outside edit to the authorization therefore goes unnoticed. I also want to watch system.json. That file holds other settings too, such as the macOS version and "me", so a plain file watch would notify far too often. Instead I remember the last authorization seen, take a fresh value when observing starts, and notify only when authorizationStatus() differs from it.

answer() writes system.json itself and notifies. It has to update the remembered value under the same lock, or its own write would trigger a second notification. So the existing answering_ mutex becomes permission_, guarding both the rewrite and lastAuthorization_. The test starts with fullAccess and switches to denied. It expects exactly one calendar.changed push and a status of denied. After that, an edit that changes only other settings must stay silent.